The parallel deflater and the extraction pipeline each start their worker threads by hand. If starting one fails partway, the cleanup stops the workers differently from the destructor, so a worker may not be woken. Startup failure should stop workers exactly as teardown does.

Both constructors emplace threads in a loop inside try/catch. On failure they flag a stop, notify, join what started and rethrow. That rollback has drifted from the destructors. ParallelDeflater's catch sets stop_ and notifies to_workers_ but never calls compressors_->stop(), which the destructor does. ExtractionPipeline's catch sets cancel_ without taking mutex_ and wakes only to_idle_, not to_feeding_. A worker parked in the missed place could probably keep the join from returning.

I'll move the "tell workers to return" steps into a private stop() on each class. I'll use one shared WorkerThreads holder, from ops/workers.h, for both. Its start(n, work, stop) takes the stop callback, so a failed start runs the same stop as the destructor, then joins and rethrows. The destructor becomes stop() then join(). ExtractionPipeline's cleanup of in_hand_ must still run after the join. The member types change, and workers() drops its cast if size() already returns unsigned. A test should force thread creation to fail after a few threads start. The constructor should then throw without hanging.